When a bitmap is created or resized to a fill colour, every pixel is written twice: once zeroed to black, then once more with the colour. Large bitmaps pay this double pass in time and memory traffic. New bitmaps, both DIB sections and device bitmaps, should start in their fill colour with a single write of each pixel.

Today a DIB section comes out of NewBitmap zeroed. The bitmap code then paints it with a separate step, FillPixels, which does a PATCOPY blit through BlitSurfaces with a solid brush. So each byte is written once as zero and once as the colour. The fix belongs in the creation path, not in a faster blit. I let NewDibSection take an optional COLORREF Fill. NewBitmap gains a flag that skips zeroing, and FillNewPixels builds a single row with the native value nearest the colour, keeps the row padding zero, and copies that row for every line. The format conversion has to come after the colour table is set, because for 8 bpp and below the nearest native value depends on that table.

Device bitmaps need the same treatment, so I add NewDeviceBitmap. It covers the 32-bit compatible bitmap and the monochrome one. NewHandleFor and NewDib pass the fill through, and FillPixels can then go. A default of nullptr keeps the existing NewDibSection callers unchanged. Tests should check several things: every pixel equals the nearest colour for each bpp, including a palette table; the padding bytes are zero; creation from the caller's Pixels without Fill still skips the copy; and running out of memory returns null with the last error set.